The import dialog's preview lists each chapter under the title read from the manuscript. The book's own naming then writes something else when a name is already taken in the target folder, so the writer is surprised by names like "第一章 (2)". A target folder that cannot take the import is only reported when Import is pressed. Cancel during a running import simply closes the dialog instead of stopping the write. The preview should show the real file and volume names for the chosen folder, and refresh them when that folder changes. It should refuse an unusable folder up front. Cancel should stop a running import while the dialog stays open.

Right now `showPlan` builds the preview tree from `m_plan`. Each file row gets `file.title`, and each volume row is created through a local `QHash<QString, QTreeWidgetItem*>` keyed by folder title. Nothing consults the book's existing files or the folder typed in `m_folder`, so the tree is only a guess at the result. The Cancel button is wired straight to `QWidget::close`. Any stop-while-writing behaviour depends on what the close path does with `m_job` and `m_closeWhenDone`, which I still need to check. Either way the user has no explicit way to stop an import.

I could teach the plan itself about collisions. But the naming already lives in the code that writes, and `importTarget` and `importPaths` probably give exactly the paths the import will use. Asking them keeps the preview and the write in agreement. So I keep the tree items around: `m_fileItems` holds one item per planned file in plan order, and `m_folderItems` replaces the local hash as a member. `showPlan` clears both before rebuilding, then calls a new `showNames`. That function relabels the rows and is also connected to `m_folder`'s `currentTextChanged`, so the labels follow the typed folder without rebuilding the whole plan.

In `showNames` I resolve the target from the workspace path and the folder text. If there is no workspace path I only refresh the buttons. If `importTarget` fails, I store the reason in `m_targetError`, show it, and `updateButtons` keeps Import disabled while that string is non-empty. When the folder becomes valid again I clear the error label, but only if it still shows the old target error. That way a read or import failure shown since then is not wiped. With a valid target, each file row gets the base name of its planned path with ".md" chopped. Its volume row gets the base name of that path's parent, so a renamed volume shows its real name too. If there is no usable target, the rows fall back to `file.title` and the folder title.

I only relabel when `m_fileItems.size()` equals the number of planned files. That guards against indexing a stale list if the plan and tree ever disagree. I also assume `importPaths` returns one path per file in plan order, and that is worth confirming. An empty path list is handled by the same fallback as an error.

For Cancel I add `cancelOrClose`. While `m_job` exists it sets `cancelled` on the shared progress and disables the button, so repeated clicks do nothing, and it leaves the dialog open to report the outcome. Otherwise it closes as before. `updateButtons` switches the label between "取消导入 Cancel" while importing and "取消 Cancel" otherwise. After the job ends in `runImport`, the button has to be enabled again, or the dialog would be left with a dead Cancel. The header needs the new members, the two new declarations, a forward declaration of `QTreeWidgetItem`, and the `QHash`/`QList` includes. I also put the `QHash` include back in alphabetical order here.

Tests should pin down several cases. A chapter whose title already exists in the target folder should preview with the suffixed name the writer will produce. Changing the folder text should relabel the rows, and a folder that `importTarget` rejects should show its error and disable Import. Fixing that folder should clear the error, while an unrelated error stays. Cancel during an import should set the job's cancelled flag, keep the dialog open, and come back enabled once the import finishes.